When a run waits for another run's lock on the results file, the file can be rotated, removed or replaced in the meantime. The run then appends its records to a file that no longer sits at that name, so the records are effectively lost. The records should instead land in whatever file the name leads to once the lock is taken. A name that keeps changing should end the run with a clear reason. Separately, when the results go to a pipe, a large flush can reach a reader split mid-line if the process dies. Readers should only ever receive whole lines.

Today `TakeResultsFile` returns a plain bool. If no file is open it answers true. If `TryLockResultsFile` refuses, it answers false so the caller waits and asks again. Otherwise it may empty the file and primes the buffer with a line end when the file does not end with one. Nothing checks that the descriptor opened in `OpenAppend` still belongs to the file the name leads to. A log rotation that renames the file while we wait means our lines go into the renamed file. A removal means they go into a file nobody can find. `FileFlush` hands all whole lines to `AppendToResultsFile` in one call. That is fine for a regular file, but a pipe only guarantees an atomic write up to the system's limit.

The system layer is growing a three-way `LockOutcome`: taken, busy or moved. A moved file is given up with its lock. On that side, once the lock is held, the file is compared with what the name leads to now. A third answer is needed up here too, so `TakeResultsFile` returns a `FileTurn` of taken, busy or lost. On moved, I reopen by name with `OpenResultsFile` and try the lock again in a loop. That way the record goes where the name leads, under that file's own lock.

I can't loop forever, though. A name that keeps being replaced is not a place a record can be trusted to. So I allow `kMovesAllowed` moves, five, counted in `g_moves`. I reset the count in `OpenAppend`, which means it covers everything since the open, not just one turn. Past that limit there is no system error to report. `g_ownFailure` carries a sentence in the program's words, and `FileFailureReason` prefers it over `ResultsFileFailure`. If reopening fails, `g_ownFailure` stays null and the system's reason is what gets reported. Either way `g_open` becomes false and the answer is lost. The callers of `TakeResultsFile` still need a look: they must treat lost as a failure with a reason, not as busy, which would make them wait again.

For pipes, `WriteInWholePieces` asks `ResultsWholeWriteLimit` for the largest write a reader takes whole. That is unlimited for a regular file and PIPE_BUF for pipes, FIFOs, sockets and terminals. It cuts the data into pieces at line ends within that limit, using `WholeLines`. A single line longer than the limit cannot be cut at a line end, so in that case it writes the remainder as one piece rather than stalling. A short write stops the loop, and the count goes back to `FileFlush`. Its existing logic then takes back the incomplete line's bytes, and that logic still works because pieces end on line ends.

I chose to reopen inside `TakeResultsFile` rather than in the callers because the lock, the reopen and the line-end check all belong to one turn at the file. The emptying and line-end check must run against the file we actually hold.

Tests should pin down several things. A file renamed while another run holds the lock receives nothing further, and the new file at the name gets the records. A name replaced more than five times since the open makes the run fail with the program's own reason. A failing reopen reports the system's reason. A flush larger than PIPE_BUF into a pipe arrives as several writes, each ending on a line end. A line longer than the limit still arrives whole.